Shrinking two-level pictures is slower than it should be. This covers 1-bit pictures and 8-bit pictures whose samples are only 0 or 255, such as image masks widened to a byte per sample. Today the 1-bit path pulls every sample out of its byte one at a time and computes a mean with a division per channel for every block. An 8-bit two-level picture can only go through the general 256-entry palette average. Large sparse scans drawn small pay for all of this. I want both kinds shrunk quickly, with output identical byte for byte to what the general palette average gives.

The two-pixel branch of ShrinkPicture hands Shrink<1> a row callback that runs AddColumns with a lambda. That lambda shifts and masks one bit per sample. The per-block callback then computes set * on + (count - set) * off, plus half, divided by count, for each of four channels. That is a per-sample shift-and-add across the whole source and four divisions per output pixel. For an 8-bit picture that holds only 0 and 255 there is no shortcut at all: it goes through the full palette path, even though a block's colour depends only on how many of its samples are on.

For the row side, I will work eight samples at a time. A "lanes" callback returns a uint64_t with each sample's 0 or 1 in its own byte, lowest byte first. AddSetSamples unpacks it into eight column sums. On the first row a zero word just fills zeros. On later rows a zero word is skipped outright, and that is where sparse scans gain most. For 1-bit rows, a 256-entry table spreads a byte's bits, MSB first, into byte lanes. For 8-bit rows, I load eight bytes and mask with 0x0101010101010101. A memcpy is a single load when the machine is little-endian and a full group is wanted; otherwise I assemble bytes so I never read past the row. The mask means only the low bit of each level is counted, so this entry point is strictly for sources whose samples are 0 or 255. Callers must guarantee that, and the entry point takes the palette's entries 0 and 255 as off and on.

The tail needs care. When the width is not a multiple of eight, the last group is requested with the remaining count. For 1-bit rows the spread byte can carry padding bits beyond the width, but the tail loop writes only while x + j < count, so those bits never land. Source width is clamped at zero before it becomes a size_t.

For the block side, I could keep the division and only speed up rows. But block widths and heights differ by at most one, so there are at most four distinct block sizes. I will give TTwoPixelMeans up to four tables. Each one lists the rounded pixel for every k from 0 to count, built the first time that size appears, and only when count is at most 4096 so memory stays small. Later blocks of that size are answered with a lookup and a 4-byte memcpy. Sizes beyond the cap, or a fifth size, fall back to computing the mean directly in a noinline path. I clamp set to count so a lookup can never go past a table's end. The rounding formula stays exactly the old one, so results cannot drift.

I also need a public declaration for the 8-bit entry point in the header. It returns false when no palette is given or the source is not pf8bit. Callers that widen masks to 8-bit levels should probably be moved onto it, and those still need a look.

The test should build random sparse two-level pictures with runs, each as an 8-bit 0/255 bitmap and as a 1-bit bitmap with matching colours. It should then assert that the general ShrinkPicture with a 256-entry palette, the new 8-bit entry point and the 1-bit path give identical rows. The palette's in-between entries should be arbitrary garbage to prove they go unread. The cases should cover sizes not a multiple of eight wide (803, 17, 9), a near-identity shrink, and 1000 to 7 by 9, whose blocks exceed 4096 samples and so take the untabled path. Single-pixel targets should be covered too.